A durable replace makes its temporary file under its final temporary name and only then locks and marks it. A save that ends in that gap leaves an unmarked file that the clean-up never removes. The new file also never gets the replaced file's group. The replace should make the file without a name, lock and mark it, and then name it. Where that cannot be done, it should fall back to the old order. The file should get the replaced file's group before its other bits. The tests must be able to follow and fail each of these steps, including a failed read of the directory during clean-up.

The recorder puts its own functions in place of the durable file calls and writes down each step's name as it runs. It can also make a planned step fail with a chosen errno for a set number of runs. Its `open` sorts a call by flags. `O_DIRECTORY` means the directory opened for flushing, `O_CREAT` means the temporary file being created, and anything else is a leftover opened by the clean-up. The listing's reads are not steps at all, because `::readdir` goes into the table as it is.

The replace will now open with `O_TMPFILE`, link the file into place afterwards, and call `fchown` for the group. The recorder has to stand in for all of these. One detail matters: `O_TMPFILE` carries `O_DIRECTORY`'s bit. The present test `(flags & O_DIRECTORY) != 0` would record an unnamed create as the directory open and track the file as a directory. I will move the sorting into one function that checks `O_TMPFILE` first and then directory, create and leftover. `open` can then work from that one step name. Only a named create records a temporary name. Both kinds of create record the mode, so the mode tests still see what each file was made with.

An unnamed file gets its name only when it is linked. So the new `name` call records the temporary name before it can fail, the same way a create does. That keeps `beforeStep` able to look at that name. It links through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, which is probably what the real call does too. `changeGroup` wraps `fchown` with the uid left at -1. The table given to `replace_durable_file_calls` gains these entries in the order the structure probably expects. That order still needs checking against the declaration in the header.

The fallback path has to be tested on a system that can make unnamed files. The test does that by failing `createUnnamed` with `EOPNOTSUPP`. The replace may try the unnamed create on every save, and the clean-up may run more than once, so a count of one is not enough. I will add an `always` value of -1 that `failsNow` never counts down. The check `left == 0` stays as it is, so an `always` failure never runs out.

For the clean-up, I want a failed directory read to be possible. I will replace `::readdir` with a wrapper. If every read were a step, each step list would depend on ".", ".." and whatever else sits in the directory, and the expected sequences in the other test file would become fragile. So only a read that returns a name containing ".tmp-" counts as a step. When that read fails, it returns nullptr with errno set, just as a failing `readdir` would. That match is looser than "a temporary name of the target", but the test directories hold only the target's files, so it is good enough. It needs `<cstring>` for `strstr`.

The tests should pin down two step sequences. The unnamed path is create unnamed, lock, mark, name. The fallback is the unnamed create failing, then create, lock, file status, name status and mark. Both continue with the group change, set mode, duplicate, write, flush, close and rename. The existing mode test should run on both paths and show that the bits never go beyond the replaced file's. A failing group change should leave the file with the replaced file's bits all the same. A failing name step and a failing entry read should each be checked for what they leave behind.